The kind of each name-table entry, such as variable, constant, bit variable, array or function, is passed around as a bare character like 'V' or 'C'. The compiler's interfaces should say which kinds are valid, so that a mistyped letter or an unrelated char no longer compiles silently.

Today Quelle_Array_eintragen and PROC_LISTE_Eintrag take the kind as a plain char. The comment describes this as 'A' for a constant array and 'Y' or 'Z' for a variable array. Everything else in the compiler also compares against letter literals. The table setter ANW_Type_setzen, NAME_ANW_und_Typ_lesen and PROC_REC::Art all carry the same letters. Any char is accepted, including the 'X' used as a placeholder, so a typo only shows up at run time, if at all.

I am giving the kinds a named enumeration, ANW_Art, with values like ANW_Variable, ANW_Konstante, ANW_Array_1D and ANW_frei for "unset". These two declarations switch to it. I prefer this over named char constants because char constants would still let arbitrary letters through.

The definitions of both functions and all their callers still need a look. So do the declaration code, the assembler writer and the tests. Wherever a letter is printed, it needs a helper such as Buchstabe to turn the kind back into its letter. Tests should check that each declared name is recorded with the right kind, and that listings still print the same letters.